When a learner has typed part of an answer in a drill box, tabs away (Tab or Shift+Tab) and then tabs back, the partial answer should not come back selected or with the caret moved. The caret should sit right after what was typed, so the next keystroke continues the answer instead of replacing it.

I believe Qt's line edit selects its whole text when it gains focus through Tab or Backtab. Our drill box probably keeps that default. So after a round trip of Tab and Shift+Tab, the half answer in box k is highlighted, and the next key the learner presses would overwrite it. The heldKeyIsJudgedOnceAndHalfAnswersGoOn test already goes through both orders of Tab and Shift+Tab, then checks that the final keypad key completes the expected text and gives the right face. But that final check can pass even if the caret was only put back by luck. I want to handle focus returning to a box so that any selection is cleared and the caret goes back to where typing stopped. I do not want to rebuild the text afterwards.

The test should check after each away-and-back pair that box k has no selected text and that its cursor is at position 1, which is just past the one character typed so far. That way each Tab order is covered on its own. The core retyping test, which covers where the caret lands, probably needs a second look too. Its single-character tail example "12" to "1x2" may be too thin if the caret logic is touched, so I would move it to "123" to "1x23". That still expects caret 1 and the one key 'x'.